The carver recovers FLAC, Ogg, Opus, M4A, AIFF and WebM, but it does not recognise AAC in ADTS frames, AMR/AMR-WB, CAF, WavPack, DSF or M4V video. Files in these formats are lost or misfiled as plain MP4. They should be detected and carved whole like the other audio and video types. The header near-miss tests should cover them too.

SyntheticHeader builds a minimal valid header for each file type, and the format tests use it to flip one byte and check that the header test then rejects it. For any type it lacks, it falls to `default: return {}`. So each new id (kTypeAac through kTypeM4v) needs a case whose bytes pass its test exactly. For AAC that means three ADTS headers 100 bytes apart, all with the same fixed fields, because AacTest walks three frames using each frame's length. The near-miss at byte 102 changes the second frame's profile. For AMR I need "#!AMR\n" and a frame-type byte of 0x3C. CAF needs "caff", version 1, a desc chunk of size 32 and the printable format "lpcm" at offset 28. WavPack needs a legal size, version 0x410, byte 10 zero and sample index 0.

DSF needs the 28-byte DSD chunk followed by a fmt chunk of size 52 with version 1 at offset 40. For M4V, the ftyp brand "M4V " at offset 8 is enough, since Mp4Test now maps it to the new id. The near-miss cases pin down version bytes, brand letters and frame type. Each should fail only at the named offset. The seed argument is unused by these cases.